At startup the program removes the working folders left by killed or crashed runs before the window appears. A crash can leave a huge number of point-cache files, and the start then stalls while they are deleted. The window should come up right away, with the stale folders cleared afterwards, and live runs' folders must still be left alone.

Today retireDossiersMorts walks the travail-* folders under the temp base. For each folder whose lock can be taken, or which has no lock and is over 60 seconds old, it calls removeRecursively. All of this happens synchronously during start-up, so a crash that left many .pts files delays the window. I am moving the sweep into a background thread that the program never waits for. It is started by a zero-delay single-shot timer from determineDossiers, so it only runs once the event loop is going. Deletion goes file by file and checks a stop flag, so that shutdown or a relaunch can interrupt it. If it is interrupted, the lock is not freed, which keeps a half-removed folder marked for the next run.

The existing test in this file relied on reinitialiseGraphe doing the removal. Now it has to prove that the dead folders still exist right after the working folder is made. It then starts the sweep, waits for it, and checks that dead folders and their locks are gone while live ones remain. I am adding a frame test alongside it for the shown-window path.